When an engine's cab-view sub-folder has been erased after a folder alias, and that folder held a file belonging to another user, restoring the engine brings its contents back entry by entry into a newly made folder. That new folder, and any sub-folder under it made the same way, currently gets whatever the umask gives. A group folder that was 0770 with a restrictive ACL can come back 0755 and readable by everyone. Each folder brought back this way should end up with the same mode, access ACL and default ACL as the folder it replaces.

Today `restoreEngine` creates the top-level folder with `changes.makeFolder(*inTree)` when the erased sub-folder is not already in the tree. `bringBackErased` then recurses, and for every erased sub-directory that still holds other users' entries it calls `changes.makeFolder(back)`. `makeFolder` only takes a path. It makes the directory, records an `rmdir` undo step and carries on. The directory therefore gets the process default of 0777 less the umask, plus whatever default ACL the parent passes down. It never looks at the folder it stands in for, even though that folder, `erased` or `entry`, is right there at both call sites. Under a umask of 022, a 0770 folder comes back as 0755, and a 0700 private sub-folder does too. An access ACL that set others to 0, and a default ACL that governed new children, are both lost. Files then go back into a folder more open than the one they came from.

My plan is to give `makeFolder` an optional `like` path. Right after the directory exists and its undo step is recorded, the new folder copies the mode, access ACL and default ACL of `like`. I'll pass `erased` from `restoreEngine` and `entry` from `bringBackErased`, so nesting is covered by the existing recursion. Other callers keep the default empty argument and behave as before. I considered a chmod after everything is brought back, but copying first means nothing ever sits in a folder more open than the original. Copying only the mode was also tempting, but it would drop the named-user entries and the default ACL that new children inherit, and those are exactly what keep a shared group folder tight.

The helper `takeAccessOfFolder` opens both folders through `OpenFolder` and fstat's the model. It reads the model's access and default ACLs with `FileAcl::readAccess` and `readDefault`, and writes them onto the new folder. Only after that does it `fchmod` to the model's mode with `& 07777`. The order matters: an access ACL carries the mask, so the mode has to be set last to be the one that counts. Going through folder descriptors keeps both ends from being reached by way of a link. A read that comes back `Unreadable` counts as a failure, and it falls back to `EIO` if errno is 0. Any error goes through `fail` with a message naming the model folder and the `strerror` text. Because the undo step is already recorded, the empty folder gets removed when things roll back. Whether the `FileAcl` writers treat an empty default ACL as "remove" still needs a look, so a model with no default ACL doesn't leave one behind.

There are edge cases. On filesystems without ACLs the read presumably reports nothing found and only the mode carries over, and the test has to handle that. A new folder that already exists as a directory takes the early `return true` and is left alone, which is fine because it was never made anew.

The test sets the umask to 022 and builds CABVIEW at 0770 with a private sub-folder at 0700, each holding a file of another user. Where ACLs are supported it puts an access ACL and a default ACL naming that user with others 0 on CABVIEW. It records each folder's mode, access-ACL hex and raw `system.posix_acl_default` xattr, aliases, erases the sub-folder and restores. It then checks that the user's file is back and that both folders read exactly as before. The umask is put back at the end.